The engine still calls the POSIX-only localtime_r when it computes the local time of day used by its random generator. That blocks a Windows build. The same time-of-day behaviour should work on every platform the project targets, including Windows.

LocalDayFraction takes the current system_clock time and converts it to time_t. It fills a std::tm through localtime_r, then sums hours, minutes, seconds and the sub-second remainder into a number of seconds. localtime_r does not exist on Windows, where the thread-safe equivalent is localtime_s, which takes its arguments in the reverse order. The project is gathering platform differences behind engine/OperatingSystem.h. Other code now goes through PathFromUtf8 and Utf8FromPath instead of raw std::filesystem::path conversions. So I want a LocalTimeOf(time_t) there that returns a std::tm and hides the choice of call.

I could put an #ifdef _WIN32 in this function, but that scatters platform checks across the engine. Plain std::localtime is another option, but it is not thread-safe. The arithmetic on tm_hour, tm_min and tm_sec stays the same. A test should pin down that LocalTimeOf agrees with the old localtime_r result on POSIX for a fixed time_t, and that the day fraction stays within a single day.